The report's force-sum printing, along with the water-pressure, uplift and toe-slab reaction printing, takes a wall's outline as a bare set of points. Each place that needs a particular point must then look it up again against the document's wall kind. The outline MakeKutaiOutline builds already carries enough to answer which point plays which role. These routines should take that whole outline instead of just its points, so callers hand on what they already have. That way role lookups come from one source and cannot disagree with the wall type.

Today PrnForceSumRows, PrnForceSum and UpperWallLoadLines accept a `const KutaiPoints&`. The convenience overloads build `MakeKutaiOutline(doc, 0)` and then throw away everything but `.points`. Code further down that needs a named point has to pair the points with `doc.Wall()` again. The water-pressure code does this with `OutlinePoint(p, doc.Wall(), OutlineRole::kBackFoot)` and `UpliftWidth(points, doc.Wall())`, and the toe-slab code with `ToeSlabSpanOf(p, doc.Wall(), secX)`. The outline type apparently already knows its wall, since it offers `At(role)`. Stripping it down to points and re-supplying the wall kind is redundant, and the two could drift apart.

So I change these signatures to take `const KutaiOutline&`. The overloads then pass `MakeKutaiOutline(doc, 0)` straight through. I could keep KutaiPoints and add a wall argument, but that keeps the pairing the outline already does. The header declarations change with the definitions. So do the sibling routines: SuiatsuFormula and SuiatsuPrinted, PrnThrustUplift, ReactionMissing, SlabNotCalculated, HanryokuOf and PrnFotHanryoku. The `StatePicks::outline` member also becomes a KutaiOutline. ChapterInput already holds an outline, so call sites drop `.points`. ToeSlabSpanOf and UpliftWidth lose their wall parameter. Inside the force-sum bodies, any remaining use of `p` as raw points needs a look, either through `p.points` or a role accessor.

This should change no printed output. Every figure should come out the same because the same outline is used, now read by role. A test should compare force-sum rows and water-pressure heights for a mixed wall against the previous values. It should especially check that `v.h` still equals the upper wall's back-foot Y. It should also confirm that toe-slab B and l match for a plain wall.